remove_spaces corrupts GBK text when a lone 0xA1 byte sits on each side of an ASCII space. After the space is dropped, the two bytes meet and are then removed as a full-width space. Removal should happen per character, so joined fragments are never treated as spaces.

Today remove_spaces makes two string-level passes. replace_all first removes every " ", then a second replace_all removes every "\xA1\xA1". The first pass changes which bytes sit next to each other. In "\xA1 \xA1x", each A1 is a lone byte before the space goes. Afterwards they read as a full-width space and are wrongly deleted. Swapping the order of the two calls would also help, because removing spaces last leaves no later pass to delete pairs like this. So I walk the text once, using char_length to step through characters. I drop a one-byte character that equals ' ', or a two-byte character whose bytes are both 0xA1, and append everything else unchanged.

When length is 1 I test only text[at]. When it is 2 I read text[at + 1], which assumes char_length never reports 2 past the end; I should check that. The test should pin "\xA1 \xA1x" to "\xA1\xA1x", and the existing "a b" plus full-width plus "c" case should still give "abc".